Today, pressing Escape or Alt+F4, or closing the window, ends the program outright. That happens even while the level editor has unsaved work or an open name prompt. The editor should be able to catch these quit attempts and decide for itself, for example by asking first or cancelling a prompt. Other programs should still end at once.

Right now ShowScreen calls EndOrderly as soon as the quit keys are down (QuitKeysEnabled with QuitKeyDown), or when KeyState(56) and KeyState(62) are both down. PauseWait calls EndProgram on the quit keys, and the window's close request also ends the program directly. There is no point where the editor could step in. The editor needs to ask before leaving, and a prompt needs Escape to mean "cancel" rather than "die". So these spots should report which key was seen, through one shared quit-request mechanism. That mechanism ends the program as before when nothing holds the requests, and otherwise queues the request for the holder to take.

I keep the reason as a kind, escape versus Alt+F4 versus window close, rather than a plain flag. That lets a prompt swallow Escape and pass the stronger requests on to the program. I should also check whether the note has to fire only when the key goes down, so that a held key does not queue repeats. Tests should pin down two things: with no holder, Escape still ends the program from both ShowScreen and PauseWait, and Alt+F4 from ShowScreen; with requests held, they are queued with the right kind.